Today a conversion can't be aimed at a file size. A user who needs an output under a limit, such as "25 MB" for an upload, has to guess bitrates by hand. Each task should be able to carry a wanted output size, settable from the output grid, a batch's options or the command line with --target-size, so the encoder can aim for it.

Right now a task record, ltvItemData, has the input file, lengths, span, profile and picks, but nothing that says how big the output should be. TaskField lists AllFields, the input file and ten text fields, ending at EndText. So ReadTaskField and WriteTaskField have no way to copy a size from one task to another. I'm adding a TargetText string holding the size as typed ("25 MB"), empty for none. I'm keeping it as text and not as a byte count because the other list fields are text too, and because a parser like ParseSizeText can check it where it is entered. I'm also adding a TargetText member to TaskField, and the comments have to say that it isn't a column text of the list.

Tasks.ini will not store it. It comes only from the output grid or the batch options, so the code that saves tasks stays as it is. The read and write code needs a check like CoversTarget, true for AllFields or TargetText, so that a full copy includes the size. BuildArguments can then swap in a planned bitrate. The headless path also needs to set the size on every task and skip the ones it refuses. Tests should check that a reachable target replaces the profile's rate and drops -crf, and that a target out of reach leaves the arguments the same. They should also check the refusal for an audio-only profile.